Saving a case's soil or plant also writes a copy into the library beside the program, and that copy silently overwrites whatever file of that name is already there. The library is shared by every case, so saving one case can quietly change another case's soil or plant. A library file with different content should be replaced only after the user agrees. When the user refuses, or nobody can be asked, the save should report that the library copy was not written, while the copy beside the case is still saved.

Today TPlant::SaveProperties writes the text beside the case with WriteFileAtomic. Then, when ExeDir is set, it creates the library folder and writes LibraryFile(c) again, with no check of what is already there. TSoil::SaveProperties does the same through EnsureFolder and WriteFileAtomic. Any FileError is turned into LibraryCopyError, and the message notes that the case copy is safe. That wrapping is worth keeping. I'll give both SaveProperties a ReplaceQuestion parameter that defaults to empty, so callers that only want the text, such as PlantText, stay unchanged. The folder creation and the write move into a shared WriteLibraryCopy in FileIO. It asks before replacing different content, and a refusal becomes a FileError, which the existing catch turns into LibraryCopyError. With an empty question the answer is "no".

SoilPlantFiles::SaveSoil and SavePlant then need a Host so they can pass a lambda that calls host.confirm. Their callers will probably need updating too. I'll also switch the name messages to Quoted from TextData while I'm here. The test should check these cases. With a silent host, the save throws, the library copy is untouched, and the case copy is written. A refusing host is asked once, and both the question and the error name the library path. After a yes, the file is replaced. Identical content, or a name that is new to the library, asks nothing.